MOL files often draw a nitro group with a neutral nitrogen, either as N(=O)O or as N(=O)=O. Today the MOL importer takes these at face value, so the imported structure is not the charge-separated nitro group chemists expect. Importing both spellings should give the same charge-separated form, C[N+](=O)[O-] for nitromethane, so that downstream SMILES and chemistry agree.

Right now the MOL importer builds atoms and bonds exactly as written. Charges come only from explicit overrides, as in the existing test where charges, isotopes and radicals become overrides. So a nitrogen with one single bond to carbon, one double bond to O, and then either a single or a double bond to the second oxygen comes through neutral. That leaves either a hydroxylamine-like O–H or a pentavalent nitrogen. Neither matches C[N+](=O)[O-], and the two spellings of one molecule give different results. The fix is to spot this pattern after reading and rewrite it: nitrogen +1, one oxygen single-bonded at −1, the other kept double. I would keep it narrow, only a nitrogen bonded to two terminal oxygens in one of these two bond patterns, rather than sanitising valences in general, which could quietly change other records. Where this normalisation lives is still to be decided. It may belong in shared import code rather than the MOL reader alone.

I am not sure how hydrogens are filled in for the single-bonded oxygen in the N(=O)O spelling. I need to check that the rewrite stops an implicit H from landing there. Both cases belong in one table-driven test with SCOPED_TRACE, each compared to the canonical SMILES C[N+](=O)[O-].